Pasting a clipboard table with several columns into the concentration table asks whether to import it. When a cell editor is open, though, the paste goes straight into the cell and the import is never offered. The offer should come there too, so that multi-column data is not silently crammed into a single cell.

Today PasteAny only consults FTablePasteOffer when the focus widget is the concentration table itself. Once the user opens a cell editor, the focus sits on the editor, which is a child of the table. So the focused == TabSheetM->table() branch does not apply, and the offer is skipped. I want to decide "into the table" as the table itself or any widget it is an ancestor of. For that case, the offer runs first. If it takes the text, PasteAny returns. Otherwise the existing dispatch continues unchanged: PasteIntoTable for the table, and the editor's own paste for the cell editor.

The header comment on TablePasteOffer needs to mention the cell editor. The confirm text could also say more clearly that "Abbrechen" pastes the data into the table as one column. A test should open the editor on a cell, confirm the focus widget is inside the grid, trigger EditPaste and expect exactly one confirmation.